Each Qt Quick test program in the client suite repeats the same startup boilerplate. The setup object's constructor prepares the home directory, quiets debug output, sets process attributes and initializes QtWebEngine. Then main appends "-widgets" to the arguments before calling the quick test runner. The on-screen contacts test and the QML test each carry their own copy. This startup should live in one shared place so the test programs cannot drift apart.

Today the setup constructor in the contacts on-screen test does four things in order. It calls ClientTest::UseHome when m_home is valid, then QuietDebugOutput, VStartup::setProcessAttributes and QtWebEngine::initialize. Its main copies argv into a vector, appends a static "-widgets" string, counts the arguments, adds a trailing nullptr and calls quick_test_main_with_setup. The QML test does exactly the same, and it carries the only comment explaining why: the program runs on QApplication because its menus are widgets. When a third test appears, or the startup order changes, every copy has to be edited by hand.

I'll move both halves into a support header next to ClientTestMain. One helper takes the temporary home and runs the pre-application steps. The other takes argc, argv, the test name, the source directory and the setup object. The order of steps must stay the same, including the validity check on the home, because the constructor runs before the application object exists. The argument array also has to stay null-terminated. The QML test gets the same treatment. Both tests should then behave as before, still running their pages under widgets.